The display info reports refresh rates exactly as measured, for example 59.94 Hz, while the display page and monitor labels use whole hertz such as 60. The reported rates, including the maximum, should be rounded to whole hertz so every view agrees.

Right now `usable_controllers` keeps each screen mode whose `refresh_hz` is finite and positive, and it keeps the raw value. A 59.94 Hz mode therefore comes out as 59.94 in the monitor entries and in `max_refresh_hz`. Monitors are sold and labelled in whole hertz, and the display page shows them that way, so the raw value disagrees with what users see. I'll round with `std::round` here, where the rows are built. Doing it in this one place means every consumer of the rows gets the same number, and the JSON output doesn't need its own formatting.

The filter order matters. Non-finite rates become 0 before rounding, and I keep a row only when the rounded value is above 0. So a rate below 0.5 now drops out, where before it counted. Negative rates still drop. The existing test expecting 59.94 has to change to 60.0. A new test should pin fractional rates such as 59.96 and 59.94 to 60, and check that tiny, zero, NaN and infinite rates give no answer.